Several screens (settings, course search, order list and details, feedback, payment done, order submit) each paint the same "main_00.png" background through their own paint override. Some use drawPixmap at 0,0 and others draw into rect(), so the code is repeated and easy to get inconsistent. The screens should get their background from one shared place in the navigation-bar screen base and keep looking the same.

Today SettingsScreen overrides paintEvent only to open a QPainter and draw Pictures::scaled("main_00.png", size()) at the origin. That is why it includes QPainter and kit/Pictures.h. The other NavBarScreen subclasses copy the same few lines, so a change to how backgrounds are drawn has to be made in every screen. I'm moving the drawing into the base as setBackgroundPicture and calling it once in each constructor. Then paintEvent and the QPainter and Pictures includes go away. The alternative is a per-screen helper or a stylesheet image. A helper still leaves an override in every class, and a stylesheet image scales and tiles in ways I can't easily control.

The header needs its paintEvent declaration removed. I also have to check that the base draws the scaled picture across the whole widget, so screens that used rect() and those that used 0,0 still render the same. Separately, the settings screen now takes ShareServices from kit/ rather than share/, so the include path changes. A test should show that a settings screen with a background set paints the picture scaled to its size, including after a resize.